The telematic file engine decides on its own which fields it works out: month series, relationship letters, the co-operative's periods, the operation flag, and the agent's names in record B. It also fixes where the counts go in records A, B and Z and which head field holds the certification progressive. A template change that moves or renames such a field silently puts values in the wrong place. The templates should instead state, through their `Calc` attribute, which fields are computed and where the counts go. A template that gets this wrong should be rejected with an error that names it.

Right now the generator carries this knowledge itself. `computedColumns()` is a static list with no arguments. It holds every "dataset.COLUMN" the engine might read for worked-out values, whatever the template contains. `computedG` recognises the computed fields of family G by dataset name. `m_fixed` holds seven datasets looked up by fixed name. `EncodeField` takes only strings for format and `Info`, so each field's codes are parsed again every time it is written. The supply writer's own comment gives hard positions in A, B and Z for file number, file count, certifications, the Quadro CT flag and the record counts. All of this only holds while the templates match what the code expects.

The fix is to let the parsed `calc` of each `TXMLCampoType` drive the work. I split value production into two steps. `valueByInfo` gives the plain value by the field's `Info`. `calcValue` then applies the rule to that value, with `monthSeries` and `monthYear` as helpers, and this replaces the family-specific `computedG`. `computedColumns` takes the record and returns the columns its Calc fields read, plus each field's own `Field`. That way the columns needed follow the template and not a global list. I add an `EncodeField` overload that takes the parsed `TXMLFormat`, the digit count and `TXMLInfo`. The string overload stays for callers that still have text, and it keeps raising EOvError on an unknown format. Small helpers `encoded` and `fieldCode` keep the write paths short. `startAssembly(progressive)` makes the start of a C/D/G/H record explicit, with the progressive read from head field 5. That is why `CertificationHeadField` becomes a named constant shared with the layout check.

The alternative would be to keep hard-coded names and only check the templates against them. That still ties the code to field names and positions. Letting the rules in the template decide means a layout change needs no code change, and the checks only confirm the rules are consistent. With two computed cases now handled through Calc, `m_fixed` probably shrinks to five. I still need to check which fixed lookups go away and that nothing indexes past the new bound.

The edge cases live mostly in validation. Head field 1 must carry the record-type rule. Head field 5 must carry the certification rule for D, G and H, but not for other family-E records, so the check is whether the family is not E or the letter is D. For the supply writer, each of "invio", "invii", "certificazioni" and "quadro-ct" must appear exactly once and have a nonzero width. A "conteggio:X" rule must not name the same record type twice. Offsets come from summing widths in section order, so a zero-width field before a Calc field must not shift anything. The writer's `write` now takes the places, so every caller has to build them once with `fromTemplates`.

Tests should cover several points. `computedColumns(record)` should list a template's Calc inputs and own fields, and nothing for a template with none. Both `EncodeField` overloads should give identical text for the same codes. A template lacking Calc on head field 5 for D, G or H should be rejected naming the template and line. The supply files should get the same numbers at the template-derived places that they got before at the fixed ones.